A scene object's material numbers are accepted as they are, whatever they are. A NaN, an infinity, a negative density, a Poisson ratio of 0.5 or a stiffness of 1e30 goes straight into the solver. There it corrupts the step, or overflows once masses and stiffnesses are multiplied by 1/h², and nothing points back to the cause. I want every numeric field of every material kind to have a documented, physically sensible range. A value outside its range should be refused with an error that names the object, the field, the offending value and the allowed range, so a bad scene fails clearly instead of silently.

Today the material alternatives are plain structs: `ClothMaterial`, `TetMaterial`, `RigidMaterial` and `RodMaterial`, each deriving from `MaterialCommon` and each with float defaults. Nothing constrains those floats. Whatever a scene file or caller puts there reaches the simulation core. That includes NaN, which slips through most ordinary comparisons, and very large values, which stay finite on their own but overflow when the solver multiplies them with 1/h². I plan to document a range at each member in the header and add one validation entry point that takes the variant and an object name. It throws `std::runtime_error` with a message of the form "Material of object '<name>': <field> = <value> is out of range: it must be a finite value in [lo, hi]", using parentheses for open ends.

On the implementation side, I prefer a small table of (name, value, lo, hi, open/closed ends) built per alternative, with the common fields shared. The other options are a hand-written chain of ifs per struct, or scattering checks into the parsers. The table keeps the ranges in one place that mirrors the header comments and makes the message format uniform. The check requires `std::isfinite` in addition to the bounds. That way NaN and infinities are refused even where a bound comparison alone would be ambiguous. The material itself is never modified.

The ranges need care at their ends. `density`, `youngs_modulus` and rigid `stiffness` are open at zero, because a zero there makes no physical sense or divides by zero. `poisson_ratio` is open at both −1 and 0.5, since 0.5 is the incompressible limit where the elastic formulas blow up. Everything else is closed: `contact_offset`, `d_hat`, `thickness` and `radius` lie in [0, 1], `mass` in [0, 1e6] with 0 still meaning "derive from density", and `friction_mu` in [0, 10]. The upper caps of 1e5 for density, 1e6 for area bending stiffness and 1e12 for the other stiffnesses are there to keep products in float range.

For the test, I write it table-driven, in the same spirit as the step-settings range test for scene parameters. Each case carries the field name, a setter, a base alternative, refused values and accepted values, and the accepted values deliberately include the bounds themselves. For the common fields, a helper builds the setter from a pointer to a `MaterialCommon` member and applies it through `std::visit`. The same case can then run on any alternative, so I spread them across rod, cloth, rigid and tet bases. For the type-specific fields, the setter uses `std::get` on the right alternative. Refused values cover NaN, infinity, negatives, 1e30 and just-past-the-bound values like 11 for friction and 1e7 for area bending. Accepted values include 0.49 and −0.99 for the Poisson ratio.

For each refusal the test asserts two things. First, the message starts with "Material of object 'obj': <field> = ", matched as a prefix via `rfind(..., 0)`. Second, it contains "is out of range: it must be a finite value in". I avoid pinning the exact number formatting, since how a float prints is not worth locking down. The test must also require that every alternative's defaults validate cleanly. Otherwise the new ranges would reject the default scene. It needs `<cmath>`, `<limits>`, `<stdexcept>` and `<variant>` added.

Beyond this, I still need to look at where materials are loaded or assigned to scene objects and call the validation there, so a bad value stops the scene at load time. I also need to confirm the header comments and the table stay in step as fields are added.